The media test helper that makes clips for the tests encodes them with GStreamer inside the test process itself. It starts GStreamer before the engine under test does. So a test cannot check how the player behaves while GStreamer is still starting, for example what a user presses during that time and whether it holds once the stream loads. Clip making should leave GStreamer in the test process untouched. The engine under test should be the first thing to start it. The helper should still fail clearly, and within a bounded time, when encoding does not succeed.

Right now `encode` calls `media::engine::ensure_gstreamer()` and then parses the launch line with `gst_parse_launch`. It sets the pipeline playing and waits up to 60 seconds on the bus for EOS or an error. Then it reads back the file the filesink wrote. That puts GStreamer into the test process the moment any test asks for a clip. The engine is being changed to start GStreamer lazily and to build its pipeline on its own thread, and tests want to hold that start open and press keys while it waits. They can't do that if the fixture has already brought GStreamer up. The clip has to come from outside the process.

I'll run `gst-launch-1.0 -q` as a child process through `bounded_command::run`. It gets the same 60-second limit and captures at most 64 KiB of output. Descriptions are plain launch lines with `@OUT@`, so I can still substitute `filesink location=<path>` and then split the line on whitespace into arguments. That works because no description quotes anything and the temp path should have no spaces. If either ever did, the split would break the line, so I should keep that in mind. The bench also now calls a shared `bench::encode_clip` instead of its own in-process parse, so a single way of producing clips seems right. Including `<gst/gst.h>` and `gst_setup.h` is no longer needed, and neither is any GLib error handling.

There are two ways to fail: the command can't be run at all, or it runs and does not succeed. Each should throw with its own message, and the second should include `failure_text()` and the captured stderr so a missing encoder plugin is easy to see. Reading the file afterwards stays as it is. For tests, the new real-engine case needs `hold_gstreamer_start` to actually control startup. The existing clip-based tests should keep passing unchanged, which shows that the out-of-process encoding produces usable files.